The static analyzer and compiler warnings on the voice renderer, and on a couple of nearby headers, are noisy enough to hide real problems. The per-block voice structs (the run state and the block constants) leave plain members uninitialized until they are filled in. Writing the run state back into a voice is flagged as object slicing. A few parameters share their names with class members. I want these places to pass the checks cleanly with no change to the audio output or to how anything behaves, so that new warnings stand out.

The frame loop works on two local structs. RVoiceRun extends RVoiceFrame with State and the four filter history floats, and Load copies them from the voice. RVoiceConst holds table pointers, envelope, LFO and filter copies, wave pointers and frame counts, loop bounds, output gains and the buffer pointers. BlockConstants probably fills in every field before use. Still, none of the scalar or pointer members has an initializer, so any default-constructed instance holds garbage until it is assigned. The analyzer flags each one, and a field that is later missed in BlockConstants would go unnoticed.

I give every scalar a default member initializer: pointers get nullptr, numbers get zero, bools get false. For lines that declare several members at once, and for State, I use the "= 0" form, and brace init for the other non-pointer single members. Both structs stay aggregates, and the per-block cost is a few stores that BlockConstants and Load then overwrite, so it is not worth moving them into constructors. I leave RVolumeEnvelope, RModEnvelope, RLfo and RFilter alone here. Whether they initialize their own members still needs a look.

In Store, the statement V.Frame = *this copies a derived object into its base and drops the extra members without saying so. That is the slicing warning. A static_cast to const RVoiceFrame& keeps exactly the same copy but makes the intent explicit. The members stored after it (FltHist, Flt2Hist) are handled field by field as before.

Alongside this, some names shadow members. FramesToMs takes a parameter named Frames while the class has an atomic member of that name, so I rename the parameter to Count. The TSf2OverrideForm constructor's parameters Table and SoundFontFileDialog collide with member names, so they become OverrideTable and OpenDialog, and the header comment has to follow. The definition in the .cpp must also pick up the new names. OverrideGrid gets nullptr as its default.

A test should check that rendered output is sample-for-sample identical before and after, that a voice's frame and filter history round-trip through Load and Store unchanged, and that the analyzer run no longer reports these members or the slicing.